After a cursor theme change, a pointer resting over an X program can end up hidden, and clicks on that program can be swallowed. This happens on desktops where only pointer motion shows the new theme. The refresh should only step in where it actually helps. On KWin 5.27 it should leave the pointer alone, and elsewhere it should still make a resting pointer show the new theme.

Today GnomeCursorThemeSetting::refreshesRestingPointers gives a yes-or-no answer: whether the shell, or our shell extension, refreshes resting pointers. When it says no, ThemeWindowServer::refreshRestingPointer runs the reentry cover. A yes-or-no answer can't tell apart a compositor that re-picks the window under the pointer once a window has passed over it from one that looks only on motion, like KWin 5.27. On the second kind, the cover does nothing except hide the X program's pointer and eat its clicks. So I'm turning the answer into a three-way RestingPointer value: follows, followsAWindowShownOverIt, and waitsForMotion. The cover should run only for the middle one, and a lookUnderPointer hook should nudge the compositor afterwards.

For GNOME, a missing session bus now falls through to followsAWindowShownOverIt rather than an early return. It still unrefs the bus only when it got one. The interface, DesktopCursorTheme, the server, and KWin all need updating, and the other settings classes still need a check. Tests should cover each GNOME case, including no bus, and confirm the cover never runs for waitsForMotion.